When a Uuid element names a vendor base whose BaseUUID or BaseUUIDName attribute holds a character XML cannot carry, such as a lone surrogate, the UUID reader still adds that base to the base list. The list is later saved to the base UUID file, so unwritable text ends up there. Such a base should be refused with a clear message, and the UUID should not be read.

Today UUIDVireo::readElement treats a present BaseUUID attribute as a new base. It builds a BaseUUID from the BaseUUIDName and BaseUUID attributes and lets an unlisted base join the shared list. It never checks whether that text can be written back. The other template readers refuse uncarriable text, but this path feeds the base UUID file directly, so it needs its own guard. The guard belongs before the entry is created. I check both attributes with XmlText::isCarriable. On failure I skip the element and return the XmlText::uncarriableMessage that names the attribute and "Uuid". That way nothing reaches the list and no half-built entry is left behind.

The tests run with documentInUtf7 and a loneSurrogate, once in the name and once in the base digits. Each one expects the exact critical message, an empty string value and base index 0. The service test should also pin down that the base list size stays the same.